Every node in the parsed TeX tree owns its own copy of its text: character runs, comments, specials, and macro and environment names. That text already lives in the parse's neutralized source, so each parse allocates and copies it a second time. This wastes memory and time on large documents. The tree should refer to the source text instead of duplicating it. The parse result must stay safe to move, for example into a growing list of parses. Node text must still read correctly afterwards, short texts included, and the existing parser and checker behaviour must not change.

Right now `Node::text` is a `std::string`. The factories `make_chars`, `make_comment`, `make_specials`, `make_macro` and `make_environment` take a string by value and move it in. The parser builds those strings with `utf8_into`/`utf8`, which copy `byte_of(start)..byte_of(end)` out of `source_`. So every node with text pays for a copy that only repeats bytes already held in `ParsedTex::source`. I want `text` to be a `std::string_view` slice of that source. `utf8` can return `source_.substr(...)` as a view, the factories can take views, and `name()` can return a view too. Hand-made nodes, such as the empty macro at end of input, can point at static text or an empty view.

The risk is lifetime. A view into `source` stays valid when a `ParsedTex` moves only if the string's buffer moves with it. With short-string optimisation, a short `source` lives inside the object itself, so a moved-from parse could leave views pointing at the old storage. I need to confirm how `source_` relates to the returned `ParsedTex::source`, and whether the result is built in place. Whatever the answer, copying has to be forbidden. A copy's nodes would still point into the original. So I'll delete the copy operations, default the move operations, and write down that `source` must not change once the nodes exist. I prefer this to keeping owned strings or storing offsets only, because callers keep the same kind of text access.

Callers that joined `name()` to strings with `+` no longer compile, such as `check_math_macro`. They need an explicit `std::string(name)`, and other callers probably need a look too. The test should move several parses into a vector, including short inputs, a non-ASCII character and an empty input. It should then move the first one out, and check that the dumped node texts are still right.